The window Backup row in the benchmark report is unreliable. The window's backup is timed once and the plain copy with fsync is timed once, at different moments. Writing a database file of around half a gigabyte back to disk varies a lot between runs, so the ratio in that row changes from one report to the next and tells us little. Both sides should be measured several times, in turns, under comparable disk conditions. The row should keep its title and still check that each backup ends in a restart, reports the copy as saved and produces a full-size file.

In measureWindowCommands, the backup section runs one pass. It queues a Yes answer, opens a Form1, waits for it to paint, and times the click on backupbtn. It then checks that the window closed and that exactly one restart was recorded, that the last message box says "Database file has been saved", and that the backup file is as large as the database. Only after that does it call plainBackupMs once. A single sample on each side means one slow flush on either side skews the ratio. Running the two sides back to back, rather than in turns, also lets the disk's state drift between them.

I plan to use alternate, which the other measurements in this file probably already use, with a new count of three backup runs next to the existing kWriteRuns and start-up run constants. Three is enough to smooth out the noise. Each run copies the whole file, so more runs would make the benchmark slow. Each backup lambda builds its own Form1 and clears and re-queues the message boxes, so every run sees a fresh window and a fresh Yes answer. It returns only the time for the click.

The restart check has to change. ScriptedPrograms is created once, outside the runs, so its started list grows with each backup, and a size check of exactly one would fail from the second run on. Checking that the list is not empty keeps the intent with the least change. A count equal to the run index plus one would be stricter, and it is worth a thought. The backup file is now left in place between runs, so the next backup probably overwrites it. The size check still holds only if the backup truncates rather than appends, which needs a look. Removing the backup file moves to after the loop, next to removing the plain copy.

A test should confirm three things. Each run still fails loudly if the window stays visible or the saved message is missing. The reported row compares the combined backup figure with the plain figure. No backup or plain-copy file is left in the folder afterwards.